After a request order is saved, the RJEP justification dialog writes its three remarks to the database, but the caller never learns what was entered. The screen's own copy of the remarks goes stale, so the next time the dialog opens for that request it shows old answers. The same holds for the order-form supplier dialog. Both dialogs should return what they stored, so the screen's state can stay in step with the database.

Right now EditRJEPRemarks runs frmRemarks modally and then calls Form_Unload, which returns void. Form_Unload takes the request order number with std::exchange. If the number is empty it returns early. Otherwise it builds an update of RJEPRemarks1..3, calling answer() on each text box inside the SQL string. Nothing is handed back, so a caller such as the saving path has no way to refresh its stored Justification. I'll make Form_Unload compute the three answers once, up front, as a dialogs::Justification, use that same array in the update, and return it from both the early-return path and the normal path. EditRJEPRemarks then just returns what Form_Unload gives. An empty request order number still skips the write, but it still returns what the boxes hold, so the caller always gets the boxes' contents.

The header comments and the declarations need to change to match. frmOFSupplier gets the same treatment, returning m_supplierID. Saving can then assign the results into its state's RJEPRemarks and SupplierID after the commit. Note that answer() replaces single quotes with backticks, so the returned values are the sanitised text, the same as what went to the database. A test should check that the returned array matches the boxes, including that substitution, both with and without a request order number. It should also check that the update uses those same values.